Today the simulated PC counts its timer tick the moment simulated time passes the tick, inside the time advance itself, whether or not the program's current operation has finished. A real PC raises a request at the interrupt controller and the CPU takes it only at an instruction boundary, or inside a BIOS or DOS call that runs with interrupts on. The simulator should model that: a due tick becomes a pending request and is serviced at the right point. The midnight-rollover tests must keep passing under this timing, including a two-tick wait whose last read sees the old count.

At present Machine::Advance adds the nanoseconds and then, if the next tick is due, calls DeliverTicks at once when interrupts are enabled, or sets tickPending_ otherwise. It also delivers a due break key. So a tick lands in the middle of whatever operation advanced time. The machine is meant to gain interrupt controllers and an interval timer on the board. Advance will then raise requests, and take them itself only inside a FirmwareScope while interrupts are on. They are taken at EndOfInstruction after a port or far memory access, or straight away inside a FirmwareScope when interrupts are on. I keep TimerTick as the INT 08h body, since binary mode's ROM calls it too.

This breaks the midnight test. It constructs a machine and calls Advance directly, outside any platform operation or firmware scope, so nothing takes the interrupt and the count never moves. The test needs to do what a CPU would do after the time passes, which is to call TakeInterrupts. A small lambda that advances one tick period and then takes interrupts covers the rollover case, the midnight flag and the ordinary low-to-high word carry.

The WaitTicks case changes subtly. The read during which a tick falls due now returns the count from before that tick. The tick is taken only at the end of that access, so the wait needs one more memory read to see the target. The upper bound therefore grows by one MEMORY_ACCESS_NS. I keep the lower bound and countAfter unchanged. I update the comment so it says why the extra read is allowed. The tests should still pin the exact count after the wait, so that a wait that skipped its target around midnight is still caught.